The processing test sources (filter, region, scale, drawing and histogram tests) no longer follow the project's code style. Function bodies open their brace on the same line. Empty class bodies, trailing comments and the closing namespace comment are spaced inconsistently. Several calls run past the line limit. Because of this, a formatter check flags these files, and reviews of real edits get mixed with whitespace noise. The wanted outcome is that these files match the house style exactly, with no change to test names, values, comments or behaviour.

This file holds the 3x3 filter and region-extraction tests. Their layout differs from what the project's formatting rules produce. Free functions such as referenceFilter and every TEST_F body put the opening brace on the signature line. The style expects that brace on its own line. Empty fixtures are written `class FilterTest : public ProcTest {};` where the expected form is `{ }`. Trailing comments have two spaces before `//`. The file ends with `}  // namespace`. Some lines are also too long: the `walk(...)` calls with the filter lambda passed inline, and the SCOPED_TRACE in the width test.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The code is correct. The tests compare IMK_IP_filter_3x3 against the reference for each strip size, width and alignment, and they check the worked values, the refusals and the locked-image cases. None of that needs to change. The fix is purely a matter of layout, so I will let the formatter produce it rather than hand-edit. Hand edits would drift again at the next touch, and a formatter-produced layout keeps any later check quiet.

The existing code points to two alternatives. I could loosen the style to accept the attached braces used here. But once formatted, the draw test fixture keeps its class brace attached and gets its member function braces detached. That shows the detached-brace rule applies to functions and not to classes or control statements, so the `for` and `if` braces stay where they are. I could also hide these files from the formatter. That would leave the scale, draw and histogram tests in the same drifted state, and they need the same treatment. So I reformat all of them together and accept a whitespace-only churn.

I need to watch a few spots where the formatter changes more than brace placement. The kernels table in MatchesReferenceWhateverTheStripSize gets aligned into two columns. The entries marked "negative divisor" and "sums beyond 32 bits" each keep their comment on their own row. I want to confirm that every one of the eight kernels keeps its exact values and order, especially the 9000000 entry and the -2 divisor row. In the `walk` calls, the lambda moves to its own line and the trailing strip-alignment argument (4, or `alignment`) follows it. I need to check that the argument order is unchanged. The SCOPED_TRACE message breaks before `<<`, and its text must read the same. The "the border is copied" comment and the closing namespace comment just lose one space.

Nothing else in behaviour should move. Test names stay identical, so filters and any CI selection by name keep working. The sibling test files get the same rules: the referenceScale signature rewraps, the Case structs expand onto several lines, and the histogram loop body moves under its `for`. Those are the only kinds of edit I expect anywhere.

For verification, I will build the test binary and run these suites. They should pass exactly as before, with the same set of tests discovered. I will then run the formatter a second time and confirm it makes no further edits. A whitespace-insensitive comparison of each file against its current state should come out empty apart from line breaks inside expressions. That gives reasonable confidence that no kernel value, expected byte or comment was touched.